Fetching the remote catalog reads its settings from process-global state: the catalog key comes from a global environment accessor, and the HTTP client built for each server does the same. Tests therefore have to swap that global in and restore it afterwards, and two callers cannot use different settings at once. Catalog download should take its environment from the caller and use nothing but that. It should also carry the CDN host along with the connection.

Right now `probar_servidor` normalises the server text with a trailing slash and parses it as a URL. It then fills `remoto.conexion` with the key from the global `entorno()` and a `ClienteHttp` built with no arguments. That client reads its connect wait and CA file from the same global. `descargar_catalogo` walks the servers, calls `probar_servidor` for each one, returns the first success, and prints the failure of each server to stderr. Because both functions depend on hidden global state, the HTTP tests have to call `fijar_entorno` in SetUp and restore the old value in TearDown. That pattern breaks down once anything runs in parallel or needs two configurations in the same process.

`ClienteHttp` is getting an explicit constructor that takes an `Entorno`. So I will thread `const Entorno&` through `descargar_catalogo` into `probar_servidor`, pass it to the client, take `llave_catalogo` from it, and stop including `base/entorno.hpp` here. I am not making a process-wide shared client. The catalog only needs the settings from its caller, and a fresh client per server matches what happens today. I will also copy `host_cdn` into the connection so that later downloads don't go back to the global for it. Every caller of `descargar_catalogo` has to change, and probably gets the environment from a context object. A test should build two different environments and check that the key, the CDN host and the client settings each come from the environment that was passed, never from the global.